The shell combo, list and tree controls still live in the global namespace, and their calls to CompareIDs are written against the global scope. Other shell code probably already sits in wordloom::shell. Move these controls into that namespace, so that they stop cluttering the global scope and keep resolving the project's own ID comparison.

Today TVelShellCombo, the shell list and the shell tree are defined at global scope. Every ID comparison they make goes through ::CompareIDs: SelectIDList's prefix matching, FolderChangedNotice, IndexOfIDList, SortChildren and MoveToSortedPlace. Once the definitions move inside wordloom::shell, ::CompareIDs would still name the global function. That is probably wrong if CompareIDs now lives in the shell namespace, and it could also collide with a global system function of the same name. So I qualify each call as shell::CompareIDs rather than leaving it unqualified. An unqualified call would depend on lookup, including argument-dependent lookup, which could turn ambiguous. The explicit form states which overload I mean.

I wrap each file from just after the includes down to the last function, so the file-static kControlsRegistered registration also moves into the namespace. Its RegisterShellControls call still needs to resolve, which I have to check. The headers declaring these classes, and any form or other code that names them unqualified, probably need the same namespace treatment. Otherwise the out-of-line definitions won't match their declarations. A build plus a check that the controls are still registered is the main test. Selection and sorting by ID should behave as before.